When these end-to-end suites list or report their parameterized cases, each parameter (unstartable script, long-running script, dropped connection, broken cache folder) appears as an unreadable byte dump. Listings and failure output should show each case's own name, so a reader can tell which scenario it is.

The parameter structs UnstartableScript and LongScript each carry a human-readable name field, but googletest knows nothing about it. Since neither struct has a printer, googletest falls back to dumping the struct's raw bytes wherever it shows the parameter, such as the "GetParam() = ..." comment in --gtest_list_tests and failure messages. That tells nobody which scenario failed. The same gap exists for DropCase and FolderFault in their suites, so those files need the same fix.

I could instead pass a name generator to the suite instantiations, which would rename the tests themselves. That changes test names that filters may rely on, and I would still have to check each instantiation. A PrintTo overload taking the struct and an std::ostream pointer, and writing only c.name, fixes the printed value everywhere googletest prints it. Googletest finds it through argument-dependent lookup, so it has to sit in the same namespace as the struct, and each file needs <ostream>. A check should list the tests and confirm that each parameter comment shows its case name.